Large tables get slow to scroll, hit-test and render. Every time the visible cells are laid out, each row's rectangle is found by walking all rows from the top, so the cost grows with the square of the row count. Finding the row under a point has the same problem, and rendering visits every row of every section. With thousands of rows this shows up as lag. Scrolling, hit testing and the content height should cost little beyond the rows actually on screen. Which rows show, their frames, and the "more rows above/below" counts must not change.

Right now `measure()` only stores each section's header, footer and row heights. Everything else is worked out again on every call. `contentHeight()` sums every height. `rectForRowAtIndexPath` walks sections and rows from the table header down until it reaches the requested row. `layoutVisibleCells` calls that for every row of every section to decide what is wanted, so one scroll step is quadratic in the row count. `indexPathForRowAtPoint` has the same nested loop. `render` loops over every row of every section twice: once probing `m_visible` to decide whether to draw the section header, and again to draw cells and count rows above and below.

The fix is to compute positions once in `measure()`. Each section gets a start and an end, and a `tops` vector with one entry per row plus a final entry marking where the rows end. I'll keep all of these relative to the bottom of the table header rather than absolute. The header view's frame can change without a remeasure, so the header height goes through a small `headerHeight()` helper at lookup time. With that in place, `rectForRowAtIndexPath` becomes an indexed lookup with bounds checks, and `contentHeight()` uses the last section's end. Out-of-range or negative index paths still give an empty rect, as the walk did when it found nothing.

To find rows in view I'll add `candidateRows`, which binary-searches a section's tops for a band. The existing intersection tests then run only on that contiguous range, so the rule for what is "visible" stays exactly as it is. Zero-height rows need care. They share a top with the next row and count only when their origin lies inside the window. So the lower end is the first row whose top is at or past the band top, stepped back by one, because the row that starts before the band may reach into it. The upper end is the first row whose top is at or past the band bottom. Nothing starting at or below the bottom can qualify under either test. Sections with no rows, or lying wholly outside the band, are skipped. For hit testing, a one-unit band at the point is enough, and the exact containment check filters out the extra candidate.

I considered one flat prefix array across the whole table. Per-section arrays fit the existing section layout and keep the index arithmetic simple. A binary search per section is cheap, since the section count is usually small next to the row count.

In `render`, `m_visible` is an ordered map keyed by index path, so `lower_bound` on {s, 0} and {s+1, 0} gives just that section's visible cells. The row-range check stays on each cell. Counting those cells gives `anyVisible`. The rows above come from the position of `first`: all rows of earlier sections, and in its own section `first->row` clamped to the row count. The rows below are whatever remains. This relies on no visible row sorting before `first`. That probably holds, because `first` appears to be the first visible index path, but I should confirm where it is set.

A test should build sections with headers, a footer, an empty section, mixed and zero heights, and a table header view. At several offsets, including past the end, it should check that the visible rows match a naive walk from the top and that each cell's frame equals the walked rectangle. It should also check that the row under a point agrees with the same walk.